The Chaikin and Faber refinements with details each carry their own copy of the check on the two top detail matrices, with its refusal message. They also repeat the same finishing steps. The copies can drift apart. I want one shared version, so both refinements check, refuse and finish the same way and report the same error wording.

Right now subdivideChaikin and subdivideFaber each take the top two entries of grid.details as row and column details. Each checks them with matrixCovers and, on a mismatch, builds a long refusal message that differs only in the leading label ("refining" or "Faber refining") and the required sizes. Chaikin needs height by width−2 row details and height−2 by fineWidth column details. Faber needs height by width−1 and height−1 by fineWidth. After popping, both halve cellSize, print the "f2 is" size and "Recalculating normals", call recomputeDerivedData, and clear lastError.

I'll declare two helpers in this header. The first is a fit check that takes the four minimum dimensions and a label, and refuses before anything is popped, so the stack stays whole. The second is a finisher that returns true so callers can return it directly. The message text must stay the same for each caller. A test should check that both refusal texts are unchanged and that nothing changes on a refusal.